Several test files build their own little trees of measured files and folders with private helpers named `fichier` and `dossier`. The copies have already drifted apart. The map-view test's folder adds up its children's sizes and file counts. The tree-layout test's folder adds up sizes only, and it takes an extra size for the folder itself. Fixtures that should mean the same thing can now differ without anyone noticing. I want one shared way for tests to build measured nodes, used by both test files, so every test works from the same tree semantics.

In the map-view test, `fichier` builds a `Node` marked as a file with a size and `has_sizes` set. `dossier` sums its children's `size` and also tallies `nb_files`: a child file counts as 1, and a child folder contributes its own `nb_files`. The tree-layout test carries a second pair with the same names. Its `dossier` takes an optional `propre` size, which stands for what a scan counts for a folder without its files. It never fills `nb_files`. Both are anonymous-namespace copies, so nothing forces them to agree, and they already disagree.

I'd rather move the helpers into a shared test-support header beside `support/fichiers_essai.h` than keep patching each copy. Renaming them to `fichier_mesure` and `dossier_mesure` makes clear they build nodes whose sizes are already measured. The new names also avoid clashing with any local `fichier` or `dossier` left in other tests, or with the `fichiers` list helper in the layout test. The shared folder builder has to be a superset of both versions. It should keep the optional own-size argument with a default of 0, and it should also fill `nb_files` the way the map-view copy does. For layout tests, the extra `nb_files` probably doesn't matter, since those tests seem to look at sizes and rectangles, but I still need to check that nothing there asserts on file counts.

In the map-view test, every call changes over: `arbre_essai` with its nested docs and photos folders, film.mkv and the 300 tiny `m%1.bin` files, plus the 200×1000-file tree in `arbre_lache_pendant_le_dessin`. In the layout test, the `fichiers`, `chaine` and `disposition_data` rows change over too. The sums have to come out the same. An empty folder like `rien` should still be size 0 with no files, and folders of zero-byte files should keep size 0 while still counting their files.

No new test is needed. The existing expectations are the check. The map-view tests should pass unchanged on the shared builders, and so should the layout rows: "plat", "tailles très inégales", "beaucoup de petits fichiers" and the empty-files row, with their expected counts. If any of them shifts, the shared builder isn't matching one of the old copies.